When a page build stops on a malformed link area, asking for the rectangles of the detail whose area is malformed quietly returns an empty result. Callers then treat that detail as having no hot spots. The same conversion error should surface again instead, so bad data is never mistaken for an empty part.

Going by the declaration comment, RectsOfPart returns the rectangles the page build already read for a detail. For a detail after a malformed area that stopped the build, it reads that detail's own area on demand. If that area is itself malformed, it returns nothing, on the reasoning that the build already reported it. That is the weak spot. Anyone calling RectsOfPart later, such as hit testing or highlighting, cannot tell "no rectangles" from "unparseable", and the original report may have happened somewhere else or been swallowed. The wording "after" also leaves unclear whether the detail whose area caused the stop goes down the on-demand path at all.

I want the on-demand path to cover details at or after the failing index. A malformed area should throw the same conversion error that ParseLinkRect raises, rather than returning an empty vector. Rethrowing is better than adding a separate failure flag, because it reuses the error the build already produces. The implementation and any callers that relied on the empty result still need a look, and they probably need to catch the error now.

Tests should pin down three cases. A well-formed detail after the failure still gets its rectangles. The failing detail itself throws. A detail before the failure uses the built rectangles unchanged.